Today a POST handler reads and parses the whole request body before it checks whether a post slot is free. Many clients sending large or pathologically shaped JSON bodies at once can therefore make the server hold and parse any number of them. The memory and CPU that POSTs can use should be capped by the slot limit, not by the number of connections. A body whose shape is absurd should be refused before any tree is built.

Right now `post` runs `gate`, then reads `content_length` bytes into `body`, calls `json::parse`, and only after that builds a `PostSlot` from `site.posts()`. Every connection can get as far as buffering and parsing its body, so the slot count limits work after parsing and not the parsing itself. I will construct the slot right after `gate`, and answer `Response::busy()` before reading anything when no slot is held. Then at most the slot count of bodies are in memory or being parsed at one time. Because the slot is now held across the read and the parse, every early exit needs attention. A read failure returns and the destructor probably frees the slot. On the error responses I call `slot.release()` before `finish`, so a slow write of a refusal does not keep a slot tied up.

I am also adding a cheap `body_shape` pass that runs before `json::parse`. It returns a status to refuse with, so a body like a huge array of empty objects costs only the read. The new function and `PostSlot::release` still need to be written or checked elsewhere. Tests should cover these cases: busy is returned without the body being read when slots are exhausted; a body of the wrong shape gets its status and frees the slot; a 400 on bad JSON frees the slot; and slot counts go back to zero after each of these paths.